Virtual-key codes are spelled as bare numbers in several places: the script key-name table, the SDL scancode mapping and the default keyboard assignments. The main window header also keeps its own VK_ copies. These should be one shared set of names, so that the code reads clearly and the copies cannot drift apart.

In this file, ScriptKeyCode resolves names such as "Enter", "Escape", "Ctrl" and "Right" through a small table of raw integers: 13, 27, 17, 39 and so on. The same numbers appear as literals in the SDL scancode table and in MakeAssigns, where they are hex such as 0x26 and 0x68, plus kVkShift and kVkReturn. The main window header declares its own VK_BACK through VK_DOWN. Nothing ties these together, and a reader has to know the Windows virtual-key values by heart.

I'll include a shared platform header and replace the table's literals with VK_RETURN, VK_ESCAPE, VK_SPACE, VK_BACK, VK_TAB, VK_SHIFT, VK_CONTROL, VK_MENU and the four arrow keys. I'll do the same in the other files and drop the window header's private list. The shared header has to define every name the files now use, including VK_SPACE, VK_TAB, the VK_NUMPAD entries and the F keys, with exactly the old values. Behaviour must not change, so a test should check that each script key name still maps to the same integer as before (Alt to 18, Enter to 13, and so on).